The still decoder's header comment no longer matches how still files are read. Files are now read only through the descriptor they are held open by, never reopened by path. Non-JPEG formats go through libvips's thumbnail, and JPEG pixels are resampled as that thumbnail would. The comment needs to say so.

The header comment claims each format is read "through its own loader (never libvips's search among all of them)". It also says libvips "then resamples" decoded JPEG pixels. That described the old path, where `openNamed` loaded sequentially with fail-on-truncated and `fitted` called `vips_thumbnail_image`. Now each loader only reads the header, and libvips's thumbnail reads the image from the same source. For JPEG, `fitted` converts four-band images to sRGB, resizes with Lanczos3 and pads or trims an off-by-one edge with `vips_embed`. Metadata reading by path also goes through `StillFile::open` rather than `fopen`.

I am rewriting the comment around the real invariant: libvips never searches its loaders by opening the file. It only sees the descriptor or, for a JPEG, the decoded pixels. I keep the promise of 8-bit, three-band sRGB output with alpha over black, since nothing suggests that changed. Tests should pin a target-sized JPEG result against the thumbnail output, including a CMYK JPEG. They should probably also check that a file unlinked after opening still decodes.